The engine keeps a member called threadCount_ that is really the number of density blocks, fixed when the run is prepared. The data set has its own threadCount_ setting, where 0 means "measure it", so the two are easily confused. The engine's field should be renamed so that readers treat it as a fixed partition count and not as a thread budget.

Today MEMEngineState::threadCount_ does several jobs. It gives the number of blocks that ForEachBlock walks and the number of chunks in ForEachChunk, and in both each OpenMP thread takes t, t + team and so on, so every block is done once even with a smaller team. It also sets num_threads for the plain copy and zeroing loops in ComputeStructureFactors, SpreadConstraintGradient, TransformEntropyGradient and ForEachTile. In EvaluateEntropy it is the offset of the minus channel in the gradient segments. All of these depend on the partition made at preparation, not on how many threads happen to run. Sharing a name with the data set's threadCount_, which can be 0, invites someone to assign the raw setting or change it mid-run.

I'm renaming the field to blockCount_ and adding a comment that says it comes from the data set's threadCount_ (measured when 0) and is fixed at preparation. This is a rename only, so every use moves over unchanged: the loops, ForEachBlock, ForEachChunk, ForEachTile and negativeBase. The place where preparation assigns it, probably in PrepareAnalysis or PrepareGrid, needs the same rename. Those header declarations change in this pass too, with PrepareGrid now returning void and WriteResults returning a failure count, so any subclass overrides need a look. The entropy test that indexes gradientSegments_ at the minus-channel offset must use blockCount_. It should keep checking that rhoTotal_ holds the sum of both channels' gradients.